The C++ sources do not follow one layout. Some one-line functions are written as single lines and others as four-line brace blocks. Trailing comments are column-aligned in some places and not others. Some lines are too long while others wrap. The sources should be brought to one consistent, tool-enforced layout so that future diffs show only real changes and reviews stay clean.

In the shader file, trivial bodies such as unbind, which only calls unbindAll, and getBound, which returns tBoundShader, each take four lines. The ternary that computes sourceLength in compileStage runs past the width limit. Other files show the same drift: aligned trailing comments, packed case labels, constructor initializer lists on one line, and a stray double space before a closing namespace comment. I want to run the project's formatter over everything rather than fix these by hand. A rule the tool applies holds, and a hand-made style drifts again.

The rules I am settling on are these. Short function bodies go on one line. Long expressions break before the operator. Each case label gets its own lines. Initializer lists go one per line with leading commas. Trailing comments take a single space. Nothing should change behaviour: the shader source length, binding state and GL calls stay exactly as they are. The check is that the build passes and the existing tests, such as the DDS reader tests, still pass unchanged. Running the formatter a second time should produce no further changes.